The `check` command escapes control bytes in a problem's label but prints its detail raw. When a detail names another label, such as a case duplicate, a tab in that name breaks the line's three tab-separated fields. Details should be escaped like labels.

Check builds each output line from Printable(problem.label), the kind, and problem.detail.toUtf8(). Only the label goes through the escaping that turns control bytes into \xHH and doubles backslashes. A case-duplicate detail reads "also <other label> (entry N)", so it carries a second label verbatim. A tab there gives the line a fourth field, and a newline would split it. The simplest fix is to run the detail's UTF-8 bytes through the same Printable. Since it now serves any field, I rename its parameter and comment from label to field. Escaping just the embedded label where checks build the detail would spread the concern over every check, so I don't do that.

The test in checkWithoutReference should add an entry "TAB\tNAME" that case-collides with "Tab\tName". The header's counts go from 3 to 4. Both case-duplicate lines should show \x09 in the label and in the detail, each pointing at the other's entry number. The existing control-character and string-count lines stay as they are.